The C++ interface still falls short of what the C interface and its own users need. Listings and traces outside a compile can only go to standard output, with no way to send them elsewhere. A warning's text drops the line end the C interface keeps. Annotations can only be on or off, not also moved towards the start of the sentence. Sentence limits count only words, never arcs. An extern grammar can only come from a name or a file path, not from compiled bytes in memory. The comments on warnings and listing also describe the behaviour wrongly.

Today the header lets a compile redirect its listings through CompileOptions::listing, but nothing else can. The reader's dump, debug output and the extern look-ups that SubStrings reports all go to standard output. The Python module and the speech tool are moving from tfsg.h onto this interface, and they need to say where that output goes for a stretch of work. I want a small RAII ListingScope that holds a TListingScope and nests. TListingScope stays forward-declared next to TFSG, so the header does not pull in library internals. Because it is incomplete here, the destructor has to be defined out of line in the source file, next to the constructor. I also need to check that the header includes <memory> for the unique_ptr. Copying is deleted, since a scope is tied to one span of one thread.

Warnings are stripped of trailing '\n' and '\r' in Record, so `text` is not exactly what the C interface reports. The C interface prints such a line end as an empty line after the warning. I'll keep the text as given and let Explained() leave the line end out. The Diagnostic comment then has to say that a warning loses only the tab and the line end it is collected with. Callers that want clean text, like the Python side's Shown, trim it themselves.

CompileOptions::annotations is an optional<bool>, but the C interface has a third mode that also moves annotations towards the start of the sentence. Making it optional<int> with 0, 1 and 2 matches that. Existing callers that set true or false probably still compile, since bool converts to int, but I should check them. The warnings comment wrongly says a negative value prints "Warning: \t..."; what it really does is list the code page in use, as the C interface does. The listing comment claims the time goes there, but the `time` field says standard error, so "time" comes out of the listing comment.

SentenceLimits gains words_only, true by default, so current behaviour holds. When it is false, max_words counts arcs, leaving out the arc that ends the sentence. I need to be exact about that exclusion in the enumerator that uses it.

For externs, the speech tool now compiles in memory, so it probably has no file to name. I'll add an overload of Grammar::Extern taking a CompiledFile: its bytes, or its path when it was written, with `name` used in messages. The name-based overload and the new one should share the bracket stripping and the cached view per TFSG. Tests should pin down several things. A warning with its own newline keeps it in `text` but not in Explained(). Nested ListingScopes restore the outer target. annotations=2 is honoured. words_only=false counts arcs as described. An extern loaded from CompiledFile bytes yields one stable Grammar view across repeated look-ups.